Saved passwords depend on a separately loaded keyring module that is only searched for beside an installed program (bin/../lib/corvane) or inside the build tree, under a Linux-style .so name. Whenever that module is not exactly where expected, for instance in a packaging layout that puts libraries elsewhere, the keyring silently counts as unavailable and passwords are neither saved nor read. The password vault should use the system keyring directly, so that it works wherever the keyring itself works. Loading the keyring libraries even on runs that never need a password is an accepted cost.

Today the vault never touches QtKeychain itself. On the first call that needs the keyring, `module()` runs `openModule()` once. That walks `moduleCandidates()` and tries each path with QLibrary. The candidates are the program folder plus `/../lib/corvane/libcorvane_keychain.so`, and, only when the program runs from under `CORVANE_BUILD_TREE`, the build tree's `lib/libcorvane_keychain.so`. It then resolves three entry points. If no candidate loads with all three, `loaded()` is false. From then on `available()`, `read()` and `write()` simply report failure, and the result is cached in a static for the rest of the run.

That design is why the keyring can look broken while being perfectly healthy. The candidate list is narrow and fixed, and the library name is hard-coded with a `.so` suffix. Any install that does not match that layout disables saved passwords, and the user gets no clear reason. The module boundary existed only so that a folder-to-folder sync would not load Qt D-Bus, libsecret and QtKeychain. I am giving that up in favour of a vault that works whenever the keyring does.

I could widen the search path instead: add more candidates or honour an environment variable. But every extra location is one more place a library gets loaded from, and it still leaves a split build with a private ABI and its own read/write/delete function types. Linking QtKeychain directly removes the whole class of "module not found" failures. So I will construct `ReadPasswordJob`, `WritePasswordJob` and `DeletePasswordJob` here. One helper will run a job to completion: it sets the key, disables auto-delete because the job lives on the stack, turns off the insecure fallback so a password never lands in a plain settings file, and waits for `finished` in a local QEventLoop that excludes user input. The header already describes this blocking, event-loop behaviour, so callers see no difference.

A job could finish during `start()` before the loop runs. A `quit()` that arrives before `exec()` would be lost and the call would hang, so I track a `finished` flag and only enter the loop if it is still false. The existing semantics stay as they are. `available()` probes the key "@corvane-availability-probe" and treats `EntryNotFound` as success. `read()` returns nothing for an empty section, an error, or empty text. `write()` with an empty password deletes the entry and accepts `EntryNotFound`. The "not loaded" checks simply disappear. There is one new dependency: each call now needs a QCoreApplication with a working event loop, which the header comment already states.

Several other things have to follow. The header comment about a separate module loaded on first use is now wrong and goes. The CLI test `ARunOnFoldersLoadsNeitherLibcurlNorTheKeyring` checks with LD_DEBUG that `qt6keychain`, `libQt6DBus`, `libsecret` and `corvane_keychain` stay unloaded. Those libraries will now be load-time dependencies, so that test has to go too. The build probably needs the settings library linked against Qt6Keychain. The `src/keychain` module target, its install rule, `KeychainModule.h` and the `CORVANE_BUILD_TREE` definition probably all need removing or a look, so that nothing still builds or installs a module no one opens.

Tests should pin down the observable contract rather than the loading. With a keyring present, `available()` is true. A `write()` followed by `read()` returns the same password. Writing an empty password removes the entry, so a later `read()` yields nothing, and deleting a missing entry still counts as success. An empty section fails both `read()` and `write()`. It would also help to show that a job which completes immediately does not hang the caller.